The level code compares player movement and gravity states against bare strings such as "DIE", "UP", "DOWN" and "RUN". A typo in one of these compiles without complaint and silently breaks the check, like the door refusing a dead player or a checkpoint restoring the wrong gravity. The level code should name states in a form the compiler checks, while keeping behaviour exactly as it is today. While touching these files, the leftover k-prefixed constant names and the out-of-order include should be brought in line with the project's usual style.

Right now BaseLevel::CheckLevelExit skips the exit when the player's playerSM reports a current state name equal to "DIE". StartLevel sets gravitySM to "UP" when the checkpoint's gravity is -1 and to "DOWN" otherwise. Level4 forces "UP" before the base start runs, and LevelFinal forces "RUN" once the player passes TakeOverX. All of this is string matching. A misspelling on either side, in the level code or in the state machine's own state names, fails without any error. I want the player side to own an enumeration of moves and gravities, with a name function for each, plus a query like IsInMove, so the level code never spells out a state itself.

I'm keeping SetState string-based for now and passing the value from PlayerMoveName or PlayerGravityName, not retyping the state machines. That keeps the change local. The main risk is the name functions returning anything other than the exact strings the state machines register. "UP", "DOWN", "RUN" and "DIE" have to come out identical, or checkpoints and the final level break quietly. IsInMove(PlayerMove::Die) has to match what the old comparison against "DIE" did. The gravity mapping stays the same: -1 gives Up, and every other value gives Down.

The renames are purely cosmetic. kFallingSpikes becomes FallingSpikes, kCameraLead becomes CameraLead, the includes get sorted, and the CheckPointTrigger constructors are collapsed onto fewer lines. Other uses of raw state strings elsewhere probably still need a look. A test should cover three things: each enum value maps to its expected string, a checkpoint with gravity -1 restores the up state, and the door does nothing while the player is dying.